When a border corner is split in parallel border correction, the new vertex lands in the wrong cap wherever separate polygon sheets touch at the corner's vertex. It ends up in the cap of a polygon that only touches B's sheet at that vertex, such as the tilted quad or triangle. It should go into the cap within B's own sheet whose side edge runs against B's cap, so the five-sided cap joins the correct neighbour.

Right now FindCapAcrossCorner picks the record whose cap runs the other way at the corner. Its record ends at a (base vertex 3) or starts at b (base vertex 0), and when more than two border edges meet at the vertex it takes the last such record. A touching sheet's record qualifies just as well as B's own sheet's, and the last one wins. That is why the tests expect records 4 and 6, where records 1, 3 and 3 are correct.

My plan is to walk the processed polygons around the vertex, starting from B's polygon. Each step moves to the next polygon across the shared edge from the vertex to the outline neighbour on the far side. The walk stops at the first record in a polygon that starts or ends at the vertex and meets the next neighbour. It needs FindEdges, which can fail for lack of memory, so the function has to return Result<UInt32> and its caller has to use ASSIGN_OR_RETURN. The edge cases are a missing edge or no selected polygon across; the loop also gets a bound from the vertex's polygon count. The tests should pin the neighbour for a split at the edge's start and at its end, and the engine tests' record numbers should be updated.